The "delete found objects?" question lists the objects' lines in a plain list widget. Long lines are not fully reachable because the horizontal range does not follow the widest line. The dialog should scroll sideways far enough to show every line in full, like the project's other text list boxes.

Right now TFormQDelObjectsDialog builds ListBox1 as a QListWidget and sets the horizontal scroll bar policy to as-needed. That policy only shows a bar. It does not make the range as wide as the longest line, so long object lines can be cut off. The project already has TTextListBox, which keeps its horizontal extent at the widest line and accounts for tab stops. Using it here is better than tuning QListWidget by hand again, so the explicit scroll bar policy can go. Since addItems still works on the new type, the filling code can stay as it is.

The header has to switch its forward declaration and the member type from QListWidget to TTextListBox. The dialog source includes controls/TextListBox.h instead of QListWidget. The dialog tests probably need that include too if they reach into ListBox1. A test should check that the list box's horizontal extent covers the longest line. It should also check that clicks and keys fire OnClick exactly once, while setting the row from code fires nothing.